When points from one source land on the same millisecond, Influx lines get a nanosecond offset that counts up in arrival order. The same point therefore gets a different timestamp if it is written twice, whether from a frame read again, a batch resent after the server refuses it, or a clock that steps back. Influx then stores duplicates instead of overwriting. A given point of a source at a given millisecond should always get the same timestamp, and a batch that is sent again should get exactly the stamps it got before.

Right now `InfluxTimestamps::next(source, ms)` keeps only the last millisecond seen per source and a repeat counter. If the next call has the same millisecond, the counter goes up; otherwise it resets to zero. The offset depends only on call order and adjacency. When a clock steps back to an earlier millisecond, the count restarts at zero and collides with the point that already took that stamp. When a point is written a second time, it gets a fresh offset and becomes a second row in Influx rather than replacing the first. There is no way to tell "the same point again" from "another point at this millisecond".

The point has to identify itself. The writer in `AppendInfluxLine` already builds the measurement, tags and fields before it appends the timestamp. I will hash that text up to the space and pass it to `next` as a fingerprint. Per (source, ms) I remember the first fingerprint, which gets offset 0, plus a list of later distinct fingerprints, which get offsets 1, 2, and so on. A known fingerprint returns its old offset, so a repeat reproduces its stamp. A stepped-back clock continues counting where that millisecond stopped, because the earlier fingerprints are still there.

I don't want to keep the source string in every key, so I intern sources to small ids and key by (id, ms) with a custom hash. The earlier "last millisecond per source" design cannot do any of this. It has no memory beyond the last millisecond, which is why I replace it rather than extend it.

Memory must stay bounded. A FIFO of keys caps the table at `kRemembered`, and the oldest millisecond is dropped first. A forgotten millisecond restarts at offset 0, which is an accepted limit. A batch refused by the server and resent has a further wrinkle. If it took new offsets, a different point written next could take them, and the resend would then shift. So I add `mark()`, `keep()` and `rollback()`. After `mark()`, each new first-fingerprint and each new extra fingerprint is logged. `rollback()` undoes the log newest first, so a millisecond's later entries go before its first. It skips keys that were evicted meanwhile and pops the order's back only when it matches. `keep()` clears the log. The caller that sends batches probably needs to call these around each send, and I still need to check that wiring.

The edge cases are these. The fingerprint is a `std::hash` of the line text, so a collision would merge two points, which is unlikely at this scale. Eviction inside a marked span must not leave rollback pointing at missing keys. Identical duplicate lines are treated as one point, which is intended.

The tests need reshaping. The RecordLines test gives each record its own temperature so the points differ. It adds a step back to t1, which must yield offset 3, and repeats of earlier points, which must yield their original stamps. It still checks two fresh runs for determinism. A second test checks rollback: after giving back 11, 12 and c's first, the 12 gets offset 1 and c's 11 becomes its first, and after `keep()` the 11 gets offset 2. It also checks eviction: after `kRemembered + 1` milliseconds, millisecond 1 is still remembered but millisecond 0 is forgotten and restarts at 0.